Line-break detection (a lone CR, a lone LF, or CR LF) is written out separately in the syntax colouring code, the Java lexical pass and the structure reader. The copies could drift apart and disagree on where a line ends. One shared definition should serve all three, with unchanged behaviour.

Here, IsLineBreak treats CR or LF as a break. FindLineBreak looks for the first LF at or after `from`, then for a CR before it, and returns whichever comes first, or npos if there is neither. A start at or past the end also gives npos. The lexical pass has its own LineEnd, which does the same two memchr scans but returns the text's size instead of npos. The structure reader keeps yet another IsLineBreak. None of these copies depends on its own file, so I'm moving them into a shared javamodel header that the colouring header includes. The colouring code and its callers keep calling FindLineBreak by the same name.

The lexical pass can then shrink LineEnd to `std::min(FindLineBreak(text, from), text.size())`, because npos is larger than any size. That keeps its documented behaviour: the offset of the break, or the size. Its <cstring> include goes, and the structure reader's <cstring> and <cstdint> go too, if nothing else there still uses them. That still needs a check. Tests should cover FindLineBreak and LineEnd with a lone CR, a lone LF, CR LF, CR after LF, no break at all, and `from` at or past the end.